Several modules each carry their own private "trim whitespace" helper, and they disagree on what counts as whitespace: some strip only spaces and tabs, some also carriage returns or newlines, one uses the C library's notion. Settings such as the gpsd address and speed unit should be trimmed the same way as every other text value, so stray characters are handled consistently everywhere.

In this GPS settings code, the anonymous-namespace Trimmed strips only spaces and tabs from both ends and returns a new std::string. GpsdAddress and ReadSpeedUnit are its only users. The autostart, desktop-entry, line-settings, settings and lockouts code each keep their own copy. The character sets vary: " \t\r", isspace, and IsBlank, which also covers '\n'. So a value with a trailing carriage return passes cleanly in one place and fails a comparison like unit == "km/h" in another. I'm moving everything onto one TrimBlanks in platform/text.h rather than patching each copy's character set, so there is one definition to reason about and test.

TrimBlanks works on and returns a string_view. Here I wrap the result in std::string, since address and unit are kept as strings. The view points into *text, which stays alive for the whole expression. An all-blank value must still come out empty, so GpsdAddress still falls back to kDefaultGpsdAddress and ReadSpeedUnit still skips the explicit unit matches. Tests should cover surrounding spaces and tabs, all-blank input giving the default, and whichever extra characters the shared helper strips, such as '\r', so the wider set is pinned down on purpose.